Typing a logo path into the logo field is painful. Each keystroke triggers a load attempt. When a partial path happens to name an existing file that is not a readable logo, such as a file called "seal" on the way to "seal.bmp", a modal error box pops up and swallows the keystrokes that follow. Errors while typing should instead appear quietly beside the field, with the field marked and the accepted logo formats named, and the mark should clear once the path is valid. A bad logo path restored from settings should still get a box.

Right now Edit1's textChanged signal goes through Report, which runs Edit1Change and turns any exception into a modal error report. That makes sense when the program sets the text, for example when SetEditText restores MarkBitmap from settings. It is wrong while the user types, because every intermediate path is tried, and an unreadable file on the way to the real one raises a box that steals focus and drops the rest of the typing. The logo dialog filter is also hard-coded to "*.bmp" with a "bmp" extension, so the filter and the message can't name the formats a logo may actually be.

My plan is to give Edit1 its own handler, OnEdit1Changed. It clears the problem display, runs Edit1Change, and on an exception writes the error text under the field in a new LogoStatus note. It also puts the same text, which includes the list of usable formats, into the field's tool tip, and tints the field's base colour pink. The modal report through ReportError stays, but only when setting_text_ is true. SetEditText sets that flag around setText, so a bad stored path still gets exactly one box. I'm not suppressing errors with a timer or a debounce, because the user still needs to see the problem. Clearing first on every change is what restores the normal palette, taken from QApplication::palette for Edit1, once the path becomes good. The status text is elided in the middle to fit the label's width, and the full text stays in the tool tip. The dialog filter and extension come from the logo_formats header.

Tests should cover two cases. In the first, typing up to "seal" while a non-image "seal" file exists shows no box, a non-empty status whose tool tip mentions BMP, the same tool tip on Edit1, and a changed base colour. Finishing ".bmp" should then deliver every keystroke, load the logo, clear the status and restore the colour. In the second, a bad MarkBitmap in settings gives exactly one box plus the status note.